Two copies of the updater can run on the same machine at once. If both send firmware to the same drive in turns, the drive can end up committing a mixed image. A second run should refuse to start updating while another is in progress. It must touch no disk and end as a failure. Its log and summary should say why, in the same place and form a run that found no disks uses. A user left looking at the final message box should not hold up the next run.

Today writeRunReport takes only the RunOptions. After the header lines it branches on whether options.targets is empty. An empty list gets a "[No Disk]" block with the revision, "Return Code : 1" and a details line. Otherwise it reports per-disk results. It then prints the closing console lines and, unless silentMode is set, shows a blocking messageBox with the summary. The caller will now take a machine-wide update lock before the updater runs. When the lock is held elsewhere, the caller sets options.otherUpdateRunning and skips the updater. The report then has to explain that.

I'll add a branch ahead of the empty-targets check. It writes an "[Update Running]" block shaped like the no-disk one, so anyone reading logs finds the reason where they already look. It sets resultCode to kResultFailed and puts one shared details line, saying no disk was touched, into both the log and the summary. The branch has to come first, because in this case targets is also empty and would otherwise be reported as "[No Disk]".

The lock should cover everything up to the written report, but not the message box, which can sit open indefinitely. So writeRunReport will take a reportWritten callback and call it, if one is given, after the last console line and before the box. The caller will release the lock there and again afterwards. I still need to check that releasing twice is harmless. Tests should cover a run with the simulated lock held: result failed, no disk touched, the new block present. They should also check that the lock is gone by the time the message box appears.